The picture-drawing code for the game's assets mixes snake_case names with the camelCase used elsewhere, and it puts the `&` and `*` on either side of the space. The lettering header and its callers should follow one house style. Without that, new code keeps copying whichever form it happens to see first.

The lettering header declares a `Lettering` struct with a `cap_height` field and two free functions, `text_width` and `add_text`. Elsewhere in the pictures code, names like `mask_of`, `to_unit` and `draw_disc` follow the same snake_case pattern, and references are spelled `const T& x`. I'm moving all of it to camelCase with the reference or pointer mark attached to the name, `const T &x`. A rename like this only works if every definition and call site moves with it. So the lettering source, the glyph helpers `glyph_of` and `strokes_of`, and every picture that calls `mask_of` or `Placement::to_unit` have to change together. Otherwise the build breaks at compile time.

I'm also fixing the comment above `text_width` so it says `addText`. The other option was a wrapper or alias that keeps the old names alive, but that would leave two styles in the code indefinitely, so I'm doing a straight rename instead. Behaviour stays the same. Width is still glyph width plus spacing, scaled by capHeight/10 and padded by two pens. The `make_assets` text in the error message stays as it is, since it is a program name and not an identifier. No new test is needed. A clean build that produces the same asset images is the check, and any caller I miss will show up as a compile error.